The plain-markup fast path reads GPX faster than the full parser, but two spots still cost too much. Attribute values are checked one byte at a time, while element text already uses a word- or vector-wide scan. The reader also has no way to know whether an element's character data holds white space, so it has to look at that text again after the scanner has already passed over it. I want quoted attribute values scanned as fast as text. I want simple elements to report whether their content holds any blank, tab, CR or LF. Behaviour must stay the same: the same points are read, and anything not plain still falls back to the parser.

Today `PrintableRunEnd` finds the end of a run of printable ASCII other than "<", "&" and ">". It works sixteen bytes at a time under SSE2, then eight at a time with the SWAR words on little-endian machines, then byte by byte. `Element` uses it for character data. The quoted-value loop in `PlainScan` does not use it. That loop steps through every byte, tests `ClassOf(*p) & kDataStop`, counts LF and CR, lets ">" through and rejects anything else that class flags. Long values such as timestamps and coordinates therefore go through the slow path. The second gap is that `Element` never records whether it saw a tab or line break, and it has no reason to stop at a blank. The reader probably rescans the content for white space later.

To use one scanner for both, I give `PrintableRunEnd` one extra stop byte, `also`. For an attribute value that byte is the closing quote, either `"` or `'`. For element content it is the blank. The default is "<", which is already a stop, so any caller that passes nothing behaves as before. In the vector path this costs one more compare and OR, in the SWAR path one more `match`, and in the tail loop one more comparison. I could have kept a separate class table for values, but then the scalar loop would stay. I also make the SSE2 block and the SWAR block mutually exclusive with `#else`. Once the SSE loop exits, fewer than sixteen bytes are left, and the byte-wise tail handles those. I turn the SSE `while` into a `for` that advances by 16.

The value loop then becomes: run to the next stop, break at the end or at the quote, count LF and CR, accept ">" and tab, and otherwise give up. Tab has to be named explicitly now because `PrintableRunEnd` stops on it. "<", "&", DEL and bytes of 0x80 and above all return false. I believe that matches what `kDataStop` rejected before, but I still need to check that for non-ASCII bytes in values, because they now leave the fast path.

In `Element`, stopping on the blank means every stop other than "<" is white space or a failure. Setting `spaced` on each white-space stop is therefore exact, and I store it in `token.spaced`. The header gets that field. The reader copies it into `Reading().spaced` for the value, and only when the content is non-empty. Stopping on blanks makes a text with many spaces take more trips through the loop, but coordinate content seldom has many. For `ParsedAttribute`, the per-byte test for bytes below 0x20 becomes an eight-byte check: overlapping final word, byte loop under eight bytes.

I also move the markup half of `Next` into a separate `MarkupToken` marked noinline. The common text and element cases then stay small inside `Next` once the wider `PrintableRunEnd` is inlined there.

Tests should cover these cases. Attribute values with the quote at offsets just before, at and after 8 and 16 bytes. Single and double quotes, each holding the other kind. Values containing tab, LF, CR, CR LF and ">", which are accepted with correct line counts. Values containing "<", "&" or a high byte, which fall back to the parser and lose nothing. Element content with and without a blank, tab or line break, checking `spaced`, including a blank across chunk boundaries. `HoldsBelowBlank` at lengths 0, 7, 8, 9 and 16, with the control byte first or last.